Two gaps in how the processor takes in outside text. A state block far bigger than any real state, such as a good state padded with a megabyte of white space, should be refused and change nothing. A user preset file saved with a UTF-8 byte order mark in front should load and appear in the user list, probably as "BOM" for bom.vnprs. Today the tests pin down neither case, so either could quietly go wrong.

HostileStateBlocksChangeNothing runs a list of malformed or abusive state texts through the processor and expects nothing to change. The list already covers deep nesting and more attributes than any state has, but not raw size. The production code probably has to refuse oversized blocks before parsing rather than rely on the parser coping. I want the test case to be valid XML with the right PresetName and a real RoomSize PARAM, so that only its size can make it fail. A megabyte of spaces from juce::String::repeatedString does that, and the comment should say it is larger than any state. The guard needs a size limit well above a real state and below a megabyte. That limit still needs a look in the state-loading code.

In the preset test, retrieveUserPresets skips names or texts that are not valid UTF-8, which is right for Latin-1 or overlong bytes. A leading byte order mark is valid UTF-8, though, and editors often write one. If the check or the XML parse trips over those bytes, such files probably vanish silently today. I'll write bom.vnprs as the bytes EF BB BF followed by the same good preset. The expected list becomes BOM, OK, ~HOME in that order, while latin, overlong and the bad names stay out. The existing checks must still hold: every listed file sits in the user folder, and the folder contents stay untouched.